The TLS client configuration lives in the `ca` component as `ca::TLSConfig`. Its users (DoT, HTTP transports, QUIC, TLS streams) reach into a certificate-authority module for it, and the naming breaks the project's CamelCase convention. Move it to its own TLS home with consistently cased names so callers depend on the right module.

Right now the DoT client header includes "component/ca/tls_config.h". It holds its config as `std::shared_ptr<const ca::TLSConfig>` and exposes it through an accessor also named `TLSConfig()`. The same type, `ca::GetTLSConfig` and `ca::Session`/`ca::SessionCache` are used across the HTTP transport options, `QuicConn::DialOptions`, `TlsStream` and the H3 helpers. The TLS settings are not about the CA, so the namespace and header location mislead. The all-caps acronym also clashes with names like `TlsStream`.

I'm doing a straight rename rather than adding aliases in `ca`. Keeping both spellings would leave two names for one thing. Here that means switching the include to "tls/tls_config.h", the member type to `tls::TlsConfig`, and the accessor to `TlsConfig()`. Any callers of `DoTClient::TLSConfig()` have to be updated too, and I still need to grep for them. Behavior should not change. The existing DoT and QUIC tests, with their namespaces and names updated, should keep passing, and the main check is that everything compiles.